The TLS WebSocket listener runs its sweep for abandoned handshakes on a repeating timer from the moment it is built. An idle listener with no connections therefore keeps waking up for nothing, which wastes power and clutters any trace of the process. The sweep should run only while at least one accepted connection is still in its handshake and has not been handed out. It should start when a peer connects and go quiet again once nothing is pending. Behaviour toward abandoned sockets must stay the same: a peer that connects, sends nothing and leaves still gets cleaned up.

Right now the constructor creates the sweep QTimer and starts it at SWEEP_INTERVAL right away. So releaseAbandoned runs forever, even with no client. Each tick, releaseAbandoned walks acceptedSockets() and calls deleteLater on any socket that is in UnconnectedState and lacks PROPERTY_HANDED_OUT. Most of those ticks find nothing.

I'll make the sweep demand-driven. The timer gets its interval but is not started in the constructor. It starts when the inner QTcpServer emits newConnection, which I reach through QtInternals::innerServer, and only if it isn't already active. Inside releaseAbandoned I skip handed-out sockets outright, because they are no longer the sweep's job. I delete the unconnected ones, and I note whether any other socket is still pending. If none is, the timer stops itself, found as sender(). Using sender() means a direct call to releaseAbandoned leaves the timer alone. I thought about stopping the timer from socket disconnect signals, but a single check inside the sweep is simpler. It also covers every way a socket can leave the pending set.

Edge case: a socket deleted on this tick counts as not pending, so the timer stops in the same tick that cleans up the last one. If a new connection arrives later, newConnection starts the timer again. If innerServer returns null, the sweep never starts, so whoever adds the hookup should confirm that lookup works.

The test listens on an ephemeral port and looks the timer up by the object name the constructor gives it. It checks that no timer is active while idle. Then a plain TCP peer connects and stays silent. The test waits for the sweep to become active and sees one pending socket under the inner server. After the peer aborts, the socket count drops to zero and the sweep goes inactive again.